The driver file defines two of the main loop's entry points, build_statement_model and statement_needs_sampling, that only forward into the builder and read its state. This ties the driver to the builder's header. They should live with the builder that owns that state, so the driver no longer depends on it.

Today the driver's block of main-loop entry points opens with build_statement_model, which just returns create_global_model(tree). Next comes statement_needs_sampling, which returns !build_list_full && t_l.needs_sampling(). Both forward to builder code or read builder state (build_list_full). They are the only reason this file includes model/calbuild.h. I'm moving both, unchanged, into the builder source just above create_global_model, with a comment pointing at mcmc/sampler.h. This is simpler than keeping the include or adding wrappers. The driver's entry points then run from mcmc_unbounded_model to clear_model_lists, and the sampler header's file map needs that range and a note that the builder defines the two statement entry points.

Once moved, I drop the calbuild.h include here. I still need to check that nothing else in this file uses the builder. t_l stays reachable from the builder side. The declarations in mcmc/sampler.h stay the same, so callers don't change. A test should pin down that linking still works with exactly one definition of each entry point. It should also confirm that a statement's model builds and reports its sampling need as before.